The element tests tap and drag by calling convenience methods on the toolkit window itself. This ties every test to the window's own API and repeats the same touch-faking logic at each call site. Touches should instead go through one shared test-support entry point that every element test uses the same way. Separately, the snapshot tests cache artwork in the app's image cache and expect the rendered rows to show it. They should make sure that cache is the image store the toolkit draws from, so the images appear in the snapshots whatever test ran first.

Today the recommendation list test calls `shown->window->tap(point)` to pick a row, to press a row's details button and to press the download view. The same pattern runs through the sibling element tests, and the headlines carousel test also calls `window->drag` with a start point, an end point and a duration. Each call site computes a point in window coordinates, usually with `convertPoint` to the window or to `nullptr`, and then asks the window to fake the touch. The window's tap and drag methods are probably test conveniences living in toolkit code. I want the touch simulation to live in the test support layer, so the toolkit does not have to carry it and all tests share one driver.

So I give the tests a free function taking the window and the point, with a matching drag taking the same start, end and duration the window method took, in a support header every element test includes. Every call site keeps its point computation and only changes how the touch is sent. That keeps the behaviour the assertions check unchanged: a tap on the centre of row 1 reports `didSelectEpisode(show-2 in show)` and leaves no selected row, and the details button gives `didTapForDetails(show-3 in show)`. A wider rewrite, such as a helper that taps a view's centre directly, would be neater, but it would change more lines than this move needs. The per-test `Row::tap` helpers in the other files already wrap the centre computation, so only their inner call changes.

The snapshot tests fill `OVImageCache` with generated PNGs keyed like `show-1.jpg` and expect the rows to render them. That only works if the app's cache is wired in as the toolkit's image store. That wiring probably happens when the app's layer hooks are installed, and a test run in isolation may not have done it. Calling `orvane::installLayerHooks()` at the top of each snapshot test makes this explicit, so the result does not depend on test order. I should still check that installing the hooks twice is harmless, because several snapshot tests in one binary will each call it.

What the tests pin down stays the same: the reported page and coordinator calls, deselection after a tap, and silence when there is no delegate. The snapshot images should come out the same as before. A snapshot that changes would mean the hooks were not installed in that run before.